Every dialog repeats the same wiring: it builds its own UI object, runs the designer setup, and overrides the show event so that `FormShow` runs on a programmatic show. Every database call is wrapped in the same try/catch on `qm::DbError`, either to show the message or to drop it silently. This copy-paste is long and easy to get slightly wrong when a new form is added. I want the forms to share that wiring and that error handling. Behaviour must not change: the same messages, the same fallbacks, and `FormShow` runs when it does today.

Right now `TfrmAddEdit` derives from `QDialog`, owns `ui` through `std::make_unique<Ui::TfrmAddEdit>()`, and calls `ui->setupUi(this)` first thing in its constructor. Its `showEvent` calls `QDialog::showEvent` and then `FormShow()` only when the event is not spontaneous. `TfrmJm_jh`, `TfrmDiaoNum`, `TfrmBasciMan`, `TfrmAddEditCus` and `TfrmSelectBasic` have the same code almost word for word. I plan to move it into one base, `FormWindow`, which creates the ui object, runs setupUi, and handles the show event. Each form then only passes `parent` to it. The base constructor runs before the body of the derived constructor, so setupUi still happens before lines such as `DBEdit1 = ui->DBEdit1` or the `setWindowFlags` call in `TfrmDiaoNum`, and that order is kept. The base needs a way to reach the form's own ui type and its `FormShow`, probably through a template parameter, and I still need to check how it does that. Each form's header has to change its base class and drop its own `ui` member and `showEvent` declaration. The `QShowEvent` includes are then unused.

The second repetition is the try/catch on `qm::DbError`. `qm::guarded` already exists in this code and is used as a bool that reports failure, so `SpeedButton1Click` can use it directly. Before, it showed `e.message()` and returned, leaving the entry in place to be saved again. Now it returns when `guarded` returns false, and `clearSizeEntry` is still never reached on failure. For the places that swallow the error I want a matching helper, `qm::quietly`, that returns false and shows nothing. `saveGrid` sets `written` from it. `m_inSaveGrid` is still reset before the warning "请输入颜色！" is shown. The cursor restore stays inside the protected block, as it was before. `getFieldCount` starts `sum` at 0, so a failure still gives 0.

I could write a macro or keep the try blocks. A macro would hide control flow, and try blocks are exactly the noise I want gone. A lambda helper keeps the scope clear. It should catch only `qm::DbError`, as every current catch does, so other exceptions still propagate. `TfrmAddEditCus` needs its own cleanup on error, which suggests `guarded` should also accept a handler for the error. I should check that this overload exists or add it.

One edge case: values assigned inside the lambda, such as `saved`, `entry` or `sum`, must be captured by reference and read only on success. In `SpeedButton1Click`, `saved` is used only after the early return.

Tests should check that `FormShow` runs on `show()` or `exec()` and does not run on a spontaneous show event, such as a restore from minimize. They should also check that a `DbError` in `saveGrid` returns false with the colour warning, that `getFieldCount` returns 0 on error, and that a failed `savePurchase` shows the message and does not clear the size entry.